When creating a skin fails partway, some failure messages give no reason. If the disk fills, or a quota is hit, while the Tessary skin is being unpacked, moved into place or pruned, the user only sees "could not be unpacked from …" or "could not be prepared in …". A scratch folder that cannot be created is reported the same way. The write and pack failures already append the system's reason. These messages should carry it too, so that a user hitting a full disk or a broken link knows what actually went wrong.

Today `CreateSkinJob::failuretext` builds the Unpack and Prepare messages as fixed sentences ending in a period. The Write case already uses `fileio::withreason` with `m_writeproblem`, so the wording pattern exists. For Unpack and Prepare, the job never learns why the step failed. `DecopressDir` calls `fileio::writefile` without a reason pointer. `movefiles` uses the static `QFile::rename`, which discards the error. `SkinModel::delwindows` writes the pruned document through `writeskindocument`, which has no way to pass a reason out. When `QDir().mkpath` fails in `unpack`, only "could not be created." is stored.

The cleanest fix follows the existing convention: an optional `QString *why` threaded down to `fileio::writefile`. `DecopressDir` gets that parameter, defaulting to null so other callers keep working, and `unpack` passes a new `m_unpackproblem`. For moving files, I use a `QFile` instance and its `rename`, so `errorString()` is available and can go into a new `m_prepareproblem`. For pruning, `writeskindocument` gains the same optional pointer. `SkinModel` gets a public `writeproblem` string that `delwindows` fills. After a failed `prune`, `build` copies it into `m_prepareproblem`. I considered having `prune` return the reason directly, but the model is already the object that carries state across that call, so a field on it is the smaller change.

`QDir::mkpath` gives no reason at all. I clear `errno` before the call and read it afterwards. If it is still zero, I pass an empty reason, and `withreason` presumably then falls back to the plain sentence with a trailing period. That fallback matters for every case here. A Prepare failure can come from a missing or odd skin document rather than a write error, and then `writeproblem` stays empty. The text must still read cleanly without a stray colon. Reading `errno` right after `mkpath` is a little fragile, but it is the only source available. The dangling-link test expects ENOENT there.

The reason strings must not leak between runs or phases. `unpack` clears `m_unpackproblem` and `m_prepareproblem` at its start. `build` clears `m_prepareproblem` and `m_model.writeproblem` before `movefiles`, so a stale reason from an earlier attempt never lands in a later message. Clearing in `unpack` also covers a job that is reused after a failed unpack.

`DecopressDir`'s header comment needs a sentence saying that `why` is set to the system's reason when an entry cannot be written. `writeskindocument`'s comment needs the same. The two new members need short comments beside the others in the job's header. The scratch-folder test row for a dangling work link now expects `": " + qt_error_string(ENOENT) + "."`.

The tests should pin the exact texts. The existing full-disk case for the pruned skin with limit 16 should now end in `qt_error_string(EFBIG)`. A new test should unpack the fixture zip under a 16-byte file-size limit and check three things. `unpack` returns false. The extracts folder holds no files, because `DecopressDir` removes what it already wrote. The Unpack failure text ends with the EFBIG reason. The test should then call `cleanup` so the work folder does not linger.